The board simulator can stop only after a unit count, not after a span of time, and its closing message gives just the unit total. Users want a `--time S` limit, where the first of count or time ends the run. They also want the final line to report both units and bytes sent, so a reader's capture can be checked against it.

Today send() first flushes m_pending. Only after that does it compute `due` as a local, either from the source's schedule or from m_pacer.take(now). It generates up to kMaxBatchBytes and makes one more write. Because `due` is local, any units the pacer handed out but the batch cap left ungenerated are lost. At high rates only one batch leaves per tick, so the line sits idle between ticks. I'll keep the due count in a member, m_due. I'll refill it only when m_pending is empty and time isn't up, so a stalled reader shows up as pacer backlog. Then I'll loop generate-and-write until the line stops taking data.

For `--time`, the clock starts at the first reader, not at restarts, so m_sendingSinceNs is set only once. Once m_timeUp is set, it ends the run just as count or exhaustion does, but only after pending bytes drain. I'll count m_sentBytes from what the link actually takes, and sentText() will format both totals. Tests should parse that final notice. They should check that exactly that many bytes arrive, that they match the generator's output, and that nothing follows. Cases should cover a time limit and a large count at full speed.